When the main window moves while a window manager is still framing one of the other windows, that window is held away from where it was placed. It therefore misses its turn to follow the main window. Once the window manager puts it back, it stays at its old spot, and that spot can now overlap the main window or another placed window. The wanted behaviour is that such a window, once it stands where it was placed again, takes its proper place beside the main window. It should cover none of the others and stay on screen, as it would have had it followed.

Today the event filter re-places everything through placeAll when the main window moves or resizes. Other windows only react to Resize, and only through placeOne with stayIfFree true, which keeps a window where it is unless it now covers another. A Move on a placed window does nothing. Also, framed only re-places a rearrangeable window, and then with stayIfFree. The likely cause is that placeAll probably treats a window that is not where it was put as operator-moved and leaves it alone. When the window manager later moves it back, no rearrangement happens, so it keeps a spot chosen beside the main window's old position.

I want each window to remember which arrangement it was last placed in. I'll add a counter, arrangement_, that placeAll bumps, and record it as a property in placeOne. A new settle function runs on Resize or Move of a rearrangeable window and from framed. If the window's recorded arrangement is stale, settle clears its placed frame, places it fresh with stayIfFree false, and restacks it. Otherwise, when something changed, it keeps today's stay-if-free behaviour. This is better than re-running placeAll on every move, which would shuffle windows the operator cares about. It also beats comparing geometry, which cannot tell that the main window moved in between. Move events are only let through to settle when rearrangeable holds, so operator-moved windows are untouched. Separately, framed should call placeAll itself, because the main window's frame can become known without the main window moving or resizing.

The test uses seeded random draws. The humidity window is held at a nonzero offset, the main window is moved, and then humidity is moved back to where it was placed. The assertions are that humidity intersects neither the main window nor the camera window and stays within the screen. A zero offset is bumped to (1, 0) so the window is always actually held away.